When the program is installed into a prefix, the binary ends up in bin/ and the sample plans land in share/tavrolo/samples, not in a "samples" folder beside the binary. On first start the offer to copy sample plans therefore finds nothing, and users of packaged installs never get the samples. The installed program should find and offer its prefix's sample plans just as a built program does, and a startup test should cover this.

Right now MainWindow::bundleSamplesFolder returns only the "samples" folder under app()->appDir(). Its comment claims installed and built programs both keep samples there, but an installed layout puts them under the prefix's shared data folder. So hasSamplePlans probably comes back false for an installed binary, and offerSamplePlans never gets anything useful to copy. I keep the folder beside the program as the first choice, because the build tree and the tests rely on it. Only when that folder is missing and bin/../share/tavrolo/samples does exist do I return the installed path, cleaned with QDir::cleanPath so the ".." is resolved. If neither folder exists I still return the beside path, so the existing behaviour when there are no samples stays as it is. I'm not adding a configurable path or a search through standard data locations, because the relative prefix layout is all the install uses.

In the startup test I add a helper for the installed location and remove that folder in init as well, so runs stay independent. I also add a row to offerIsMadeOncePerVersionWhateverTheAnswer_data where the sample folder is moved from beside the program into ../share/tavrolo/samples, creating the parent folders first. The row answers "Copy samples" and expects the copied Garden plan to read "sample garden". That pins down that the fallback is actually used when the beside folder is absent.